The practice-record screen keeps its own private copy of the four category colours and names (基本常用語, カタカナ語, 漢　字, 慣用句・ことわざ). This probably duplicates definitions used elsewhere in the app. If the copies drift apart, the record header shows a category in a different colour or under a different name than other screens do. The record layout should take each category's colour and display name from the single shared definition, so every screen stays consistent. The rendered output should stay the same as it is today.

Right now rirekiLayout fills catHeader[c] and catName[c] from two file-local constexpr arrays, kCatColour and kCatNames, each with four entries, indexed by c in a loop from 0 to 3. The colours are 0x800000, 0x61370A, 0x4A4000 and 0x580122. The names are the four category labels. The problem is ownership: this layout file should not be the source of truth for what a category looks like. Other screens probably hard-code the same values. That is the real risk, because any change to the category set has to be found and repeated in every copy.

I'll drop both local arrays and read from the shared kKategori table in common/Kategori.h, using kKategori[c].colour for the header background and kKategori[c].name for the caption. I prefer one table of records over two parallel shared arrays, because colour and name then can't get out of step with each other. The loop bound stays a literal 4. kKategori needs at least four entries in this same order, and the name field must be something `s` accepts where a const char* went before. I still need to check both in the header. If the table carries other fields, that doesn't matter here. kWhite stays local, since it isn't category-specific.

The values must match exactly: same hex colours, same strings, including the full-width space in 漢　字, and same order. Otherwise the screen changes. A test should pin down that for each c in 0 to 3, catHeader[c] gets the expected colour and catName[c] gets the expected text.